Tests that seed several settings of one section need a separate store call per key, which makes setup long and repetitive. Test authors want to seed a whole section in one call. They also want the test helpers to use the same short string-literal style that the test files are moving to.

TestPlatform offers store(section, key, text), which writes one value through settings.WriteSetting under SettingsStore::SettingsAppName(). It also offers setting(), which reads a value back and falls back to "<missing>". A test that needs five keys in one section has to write five nearly identical calls. I plan to add an overload that takes the section and a QStringList of "key=text" entries, and forwards each entry to the single-key store. That keeps one write path. A brace list of such entries reads compactly at the call site. A map-based overload would work too, but it adds more brace noise and loses the order in which the entries are written.

The split needs care. The key is entry.section(u'=', 0, 0) and the text is entry.section(u'=', 1). Taking everything after the first '=' lets a value contain '=' itself. An entry with no '=' probably ends up with an empty text, which seems acceptable for a test helper. For QStringList I need its include. I am also switching the "<missing>" default to u"<missing>"_qs to match the other test files. A test should seed a section through a list that includes a value containing '=', then read each key back with setting().